The main window and the background watcher each assemble their own update machinery: the conversation, its control, the connection monitor and the history recording are wired separately in both places. They drift apart in what they log and record, and in how they react to a missing password or a refused address. The window should run updates through the same shared session the watcher uses. It should keep its menus, tray tip and activity log behaving as users expect. The update and go-offline commands and the connection timer should keep working from the window.

Today frmMain derives from ConversationHost and owns an UpdateConversation, a ConversationControl and a ConnectionMonitor. It wires them together in its constructor and hands the control to the socket as its listener. The host interface makes the window implement EnableMenus, setTrayTip, stepAccepted and conversationCutOff as overrides. The Watcher implements the same interface and stubs the UI calls out. Both build the same three objects side by side, so any rule about recording steps or refusing after a failed login has to be kept in step by hand.

I want one session object to own the conversation, its control and the link watching. Each runner then only answers a small SessionHost interface. frmMain will derive from SessionHost and UpdateStarter, as the Watcher does. EnableMenus and setTrayTip stop being interface overrides and become the window's own methods. The window gets told through conversationStarted and conversationEnded, and probably switches menus and the tip from there. It also gets passwordUnavailable and requestUpdate, the last for when a point-to-point link comes up. I considered keeping ConversationHost and just sharing the history code, but that leaves the duplicated wiring. Keeping UpdateStarter lets the session call back for link-driven updates without knowing which runner it has.

The menu handlers for update and go offline, in both the File and context menus, and the timer handler move onto frmMain as thin entry points. The timer connects to frmMain::tmrConnectionMonitor_Timer instead of a lambda into the monitor, and links are watched through the session's watchLinks. The accessors conversation(), conversationControl() and connectionMonitor() stay for existing callers but go out of line, probably reaching into the session. A new session() accessor joins them.

Member order matters. The session takes a reference to the HistoryRecorder, and members initialise in declaration order, so mHistory must be declared before mSession. TrayBehaviour follows them. The old ordering, with history last, would hand the session a reference to an unconstructed recorder. The window no longer sets the socket listener itself, so I need to check that the session registers it and clears it on destruction before the socket outlives it. The Watcher changes alongside: it holds a session and its own settings, and drops its posting-address bookkeeping and addressRefusal.

The fuzz driver should drive the real session through the fakes, now including a fake clock and a history recorder in a temporary directory. Its invariants still need to hold: the documented lines in order, exactly one end per start, start commands enabled and no timer after each end, and no password in the log. It no longer checks the tip, because the tip is not part of the host interface any more.